The study menu's evaluation and best-move windows do not open yet. The modal window table has only an empty placeholder entry. Both windows need to join that table so the study analyses and the best-move search can be opened from the game.

While one of these windows is open, the keyboard should behave as in a dialog. Tab moves between the buttons. Return presses the focused button. Escape closes the window.

When a modal window closes, keyboard focus must return to the main window. Under Wine it currently lands on the record window, so a later Alt+F4 closes the record window instead of the game.

Right now `kModalWindows` holds a single placeholder entry with an empty name and a null create function. `RunModalWindow` therefore has nothing real to start. `CloseModalWindow` re-enables the owner, destroys the window and posts `WM_QUIT` with the result, but it never says who should become active. The new `EvalWindow` and `BestMoveWindow` classes each expose a static `Create(MainWindow&)` that matches the table's function pointer. So I replace the placeholder with the "EvalWnd" and "BestMoveWnd" entries.

These windows are ordinary windows built through `CreateAuxWindow`, not dialog templates. I don't control the loop that `RunModalWindow` pumps, so I can't slip `IsDialogMessage` into it. Instead I install a thread-local `WH_GETMESSAGE` hook for the one open modal window. The hook acts only when `wParam` is `PM_REMOVE`, because a `PeekMessage` with `PM_NOREMOVE` also passes through it and would otherwise fire twice. On `WM_KEYDOWN`:
- Tab and Return go to `IsDialogMessageA`. Return comes back as `IDOK`, and `BestMoveWindow` maps `IDOK` to whichever button has the focus.
- Escape sends `WM_CLOSE`.

A single global hook and window are enough because only one modal window can be up at a time. `InstallModalKeyboard` calls `RemoveModalKeyboard` first, so a second install never leaks a hook. `ModalKeyboardWindow` lets other code ask which window is current. The windows' destroy handling should probably call `RemoveModalKeyboard`, and I still need to check that they do.

For the focus problem, I capture the owner before `DestroyWindow` and call `SetActiveWindow(owner)` afterwards. Left to itself, Wine activates the record window, and then Alt+F4 closes the wrong thing. I keep `EnableWindow` before the destroy so the owner can actually accept activation.

Tests should cover these cases:
- After closing either window, the main window is active.
- Escape closes the window and a search in progress stops.
- Return on a focused "閉じる" closes, and on "着手" plays only when that button is enabled.
- Tab cycles between the buttons.
- A peeked key is not handled twice.